The ffmpeg-backed test of compiled options still builds its profiles and checks its results with bare small integers. The core now types these fields: filter types, aspect and trim-end modes, remove-audio/video flags, OwnSize/OwnAspect, and the compile statuses. Magic numbers like filter type 1, aspect mode 2, end mode 2 or a status of 0 hide what each case means. They may also stop compiling or quietly compare the wrong thing. The test should read in the same named terms as the code it exercises, and still check the same ffmpeg behaviour.

This test compiles a format profile and an editing profile, assembles ffmpeg arguments from the pieces, runs ffmpeg, and checks the resulting media. Today it speaks to those records in raw numbers. FilterDef is built as {0, 0, "aecho..."} and {1, 0, "hflip"}. AspectMode is set to 2 or 3, EndMode to 2, and RemoveVideo and RemoveAudio to 1. In the Arguments helper, OwnSize and OwnAspect are compared to 0. The status of CompileFormat and CompileEditProfile goes into a single uint8_t seeded with 9 and is asserted to be 0.

The compile code and its header are moving to typed values. CompiledEdit's OwnSize, OwnAspect and NeedsMultipleInputs become bool. Filter type becomes FilterType with Audio, Video and Complex. The remove flags are tested as booleans. Aspect and trim-end modes get AspectSetting and TrimEnd. Conversion gains separate FormatStatus and EditStatus in place of the shared numeric status. The test has to follow, or it will either fail to compile or keep encoding meanings the reader must decode.

The mapping comes from the old numbers. Filter type 0 is Audio and 1 is Video, as the compile code's own checks show. Multi-input 0 becomes false. AspectMode 2 is FitFinalSize and 3 is FromRatio. EndMode 2 is AfterDuration. The remove flags become true. In Arguments, "== 0" becomes a plain negation. The unit fields such as CropHeightUnit and DurationUnit stay integers, so I leave them untouched rather than guess at types for them.

The status handling deserves the most care. The old code reused one variable for both compilations and seeded it with 9, so only an unset format status could not pass as success. With two distinct enum types I need two variables, formatStatus and editStatus. Each must be seeded with something other than Compiled so the assertion still proves the call wrote it. The sibling edit-compile test uses a made-up EditStatus(9) for this. Here I would rather seed with a real value, ReadError, which still differs from Compiled. The assertions compare against FormatStatus::Compiled and EditStatus::Compiled. In the crop-and-resize test the format is compiled once outside the loop and each case compiles its own edit. So the edit status is declared fresh per iteration, and is seeded again every time.

Nothing about what ffmpeg is asked to do should change. The expected filter chains stay as they are, such as "crop=160:120:40:60,scale=80:60,pad=88:64:8:4:FF0000,setdar=16/9" with size "88x64". So do the media expectations, such as "352x288" with mp2, and no video in the mka case. If any run now differs, the enum values were mapped wrongly and the fault is not in ffmpeg. That makes this test a good cross-check of the numeric-to-named mapping done elsewhere.

What the test should pin down is the same as before, now stated by name. Both compilations must report Compiled. A profile that owns its size or aspect must keep the format's size and aspect options out of the video filters. Removing video through the format must leave an output without video. The filter files written as Audio and Video must land in the -af and -vf chains. I should still check that the status enums compare and print under gtest's ASSERT_EQ. Scoped enums without a printer fall back to bytes, which is fine but worth confirming.